The POSIX layer handles a hung-up terminal with the same 200 ms wait copied into three places: the standard-input read path, keyboard opening, and the key-wait poll. It also has two copies of the test for "this file has a position we can seek back". The behaviour is fine, but the copies can drift apart. Each rule should live in one place inside the POSIX layer, and what the program does on hang-up should stay the same.

In this file, `file_kind` decides whether a handle is a Disk by checking S_ISREG, S_ISBLK or S_ISDIR. After a failed or zero-byte read, `read` calls `let_hangup_arrive`. That function polls the fd, and if it reports POLLHUP on a character device it sleeps 200 ms, so the SIGHUP's event handler gets to end the run with its own report. The keyboard code has the same 200 ms sleep twice, and another file repeats the same three-way mode test in `kind_of`. The duplication is the problem: if the wait length or the "seekable" definition changes in one place, the others silently disagree.

I'll move the pieces into a POSIX-internal header that replaces the existing pending_event.h. It will hold `console_event_pending`, an inline `has_file_position(mode_t)`, and a declared `let_hangup_event_arrive`, defined next to the event thread as the 200 ms sleep. The detection stays here. I'll rename it `terminal_hung_up` and make it a pure bool test, so the caller decides to wait. That separates "is this a hang-up" from "how long to give the signal", and each call site already has its own way of detecting the hang-up. The condition itself is unchanged: poll must return 1 with POLLHUP, and fstat must say character device, because isatty no longer answers after a hang-up. Every include of pending_event.h needs to switch to the new header. Tests should check that `file_kind` and `kind_of` still classify regular files, block devices and directories the same way, and that EOF on a plain pipe returns without delay.